The test for SyncOptionsFromEnv sets and clears QUILLORA_SYNC_INTERVAL_MS by calling the POSIX setenv and unsetenv from stdlib.h directly. Those calls are not available on every platform the agent targets, so the test does not build everywhere. It should manipulate the environment portably and check the same timing behaviour on every supported platform.

Right now the test loops over rows of candidate values for QUILLORA_SYNC_INTERVAL_MS. For each row it either calls ::setenv with overwrite set to 1 or calls ::unsetenv, then checks Interval, MaxBackoff, PendingBackoffCap and TriggerDelay from SyncOptionsFromEnv().timing. At the end it clears the variable again. Those are POSIX calls pulled in through stdlib.h, so they probably tie the test to POSIX toolchains. Windows, for example, has _putenv_s or SetEnvironmentVariable instead.

I'll route both operations through the project's platform environment header, using platform::SetEnv and platform::UnsetEnv, and drop the stdlib.h include. The other option is an #ifdef _WIN32 branch inside the test. That would scatter platform conditionals through test code, while a shared helper keeps them in one place. I still need to confirm that the header exists and exposes these names. SetEnv needs to overwrite an existing value, the way the old overwrite flag of 1 did, because rows reuse the same variable. I also need to check that the Windows implementation removes the variable on unset and doesn't leave it set to an empty string. Either way the row's null case goes through UnsetEnv rather than SetEnv, so the "(unset)" row must still expect the defaults. The test's assertions stay exactly as they are. The final cleanup call also goes through UnsetEnv so later tests don't inherit the variable.